The demo's full-screen window behaves badly on anything but a display that offers the exact chosen mode. On Wayland, where clients cannot switch modes, and on displays that lack the size, the demo either fails to start or quietly takes whatever nearby mode the driver offers. It then draws at that size, so the picture is not the one the user chose. On a compo machine running a bare X server there is also no window manager, so Alt-F4 does nothing and the run cannot be ended from the keyboard.

The demo should always draw at the chosen size and fill the screen, scaling where it must. Alt-F4 should end the run cleanly everywhere. The log should state what vertical sync the driver actually gave.

Today `GlWindow::Create` asks `SDL_GetClosestDisplayMode` for the requested size and passes the result to `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. If any of these calls fails, it tears down and returns false. If the driver hands back a different mode, `Create` later reads the drawable size into `width_` and `height_`, and the controller then renders at that size and logs the mismatch. So on Wayland, or with a mode the display lacks, the user gets either a failure or a different resolution. One test even pins down the failure: asking for 40000x30000 leaves no window.

I want `Width()` and `Height()` to always be the chosen size. When real mode switching is impossible, the window should cover the desktop at the desktop's own mode, and a new `scaled_` flag should tell the caller to render offscreen and scale onto the drawable. I only accept a mode switch when the closest mode matches the chosen size exactly and both SDL calls succeed. Anything else sets `scaled_` and goes to `SDL_WINDOW_FULLSCREEN_DESKTOP`. I detect Wayland by comparing `SDL_GetCurrentVideoDriver()` against "wayland", using `std::strcmp`, so it needs `<cstring>`. A null driver name counts as able to switch. I considered keeping the closest-mode fallback, but it silently changes the picture's size, and that is exactly the complaint.

On a bare X server, fullscreen-desktop alone may not make the window cover the screen, because no window manager will resize it. So in the scaled path I read `SDL_GetDesktopDisplayMode`, then remove the border, set the window to the desktop size and move it to 0,0. Only a failure of the desktop-fullscreen call itself tears down. A driver can also accept the mode and still give a drawable of another size. After the context is up I compare the drawable size with the requested size and set `scaled_` if they differ, so the caller scales instead of stretching wrongly. The 40000x30000 test no longer holds, since such a request now succeeds scaled, so it has to go.

For sync, `CreateContextAndShow` asks for adaptive sync with `SDL_GL_SetSwapInterval(-1)` and falls back to 1. Because some drivers accept the call and ignore it, I read the real value back with `SDL_GL_GetSwapInterval` and store it as a `VerticalSync` value. The controller logs it; the timeline follows the music, so sync only affects smoothness.

In `PumpEvents`, an SDL_KEYDOWN with F4 and either Alt modifier returns `PumpResult::kQuit` before the key is turned into a virtual key. That path is the same one a window close takes, so the teardown and data-folder cleanup run as they do for a close. With a window manager present, the close request may also arrive, but quitting twice in a row is harmless.

Elsewhere, the controller needs an offscreen picture target sized to the chosen mode whenever `Scaled()` is true. It has to send frames and the loading screen to that target's framebuffer, not to `options_.outputFramebuffer`, and blit it to the drawable at present time; the present path still needs a look. The header comments need updating too. For tests, I want a drift run that sends alt+F4 through xdotool and checks for exit code 0, the data folder removed, and "vertical sync: " in the log. Ideally another test opens a mode the display lacks and checks that `Width()` stays the chosen size and `Scaled()` is true.